The decoding driver source no longer fits the project's line-width limit. Many calls, declarations and conditions run past it, including the language auto-detect helper, the main full-transcription entry with its logging calls, and the thin `vadavur_full` wrapper. The header declaring the auto-detect helper has the same problem. Running the project formatter over these files should produce no changes.

Please bring the code within the limit without changing behaviour. Return codes, log text and control flow must stay exactly as they are, so that a later review of these files shows only real logic changes.

Today `vadavur_lang_auto_detect_internal`, `vadavur_full_with_state` and `vadavur_full` are written for a wider column budget than the project now uses. The most frequent offenders are the `vadavur_log_emit` calls. Some put the level, a long format string and the arguments on one line, as in the "offset %dms is before the start of the audio" error and the "encoder_begin_callback returned false - aborting" error. Other long lines are the `std::sort` comparator lambda written inline, the calls to `vadavur_run_decoder` and `vadavur_kv_cache_init`, the no-speech probability expression, and two compound `if` conditions. The `vadavur_full` signature is also too long. The header declarations of the auto-detect helper and `vadavur_wrap_last_segment` have the same overflow.

The cause is only layout. Nothing in the logic is wrong. The lines were probably wrapped with a looser limit and never reflowed. I want the sources to match what the formatter would emit, so that formatting noise does not mix into later logic edits.

The code hints at other fixes. I could shorten the log messages, pull a small logging wrapper out of the many `vadavur_log_emit(TESK_LOG_LEVEL_..., "%s: ...", fn, ...)` calls, or hoist subexpressions into locals. I reject each of them. Changing message text alters user-visible output and makes the messages harder to grep. A wrapper or new locals is a refactor hiding inside a formatting task. So I only rewrap. The format strings stay whole; I break before or after them, never inside a literal. Where a call is still too long with the level on the first line, I move the level onto its own continuation line. The comparator lambda gets a proper body. For the compound conditions I keep the grouping so the reader still sees one structure: `bd.failed` against the parenthesised conjunction of `logprob_avg < logprob_thold` and `no_speech_prob < no_speech_thold`, and the chain of `best_tokens` checks ending in the `max_tokens` disjunction.

The edge cases are about keeping meaning while moving tokens. The ternary that selects between `vadavur_grammar_start(params)` and a default `vadavur_grammar_state()` must keep its whole right-hand side. The `-INFINITY` check on `row[vocab.token_nosp]` must still guard the exp. The `&&`/`||` nesting in the fallback test must not shift when I add a line break inside the parentheses. Every format string must keep its `%d`/`%s`/`%f` count paired with the same arguments, including the `(double)` cast on the detected-language probability.

The header has to change with the source. The helper's declaration should wrap the same way as its definition, so the abort callback parameters move to their own line, and `vadavur_wrap_last_segment` should wrap too. The tests need a look for the same overflow. The test file also gains a case exercising `vadavur_full_parallel`. It is independent of this layout work but lands alongside it.

For tests, nothing new is needed to prove the rewrap, since there is no behaviour change. The existing entry checks are the guard. The check that too many decoders returns -4, together with the -3, -5 and -7 failure paths, should still pass untouched. The parallel refusal cases should come out as the test expects: -4 on the single-processor path with too many decoders, and -1 for zero processors, VAD, or an uncreatable worker state. Beyond that, running the formatter over both files should be a no-op, and a rebuild should come out clean.